When a save writes databases to a server under new names, the views, triggers and foreign keys it creates afterwards still get some database names wrong. A qualifier in an open spot (for example `shop.x` where `shop` is an alias, or `other.i` in a trigger) is either rewritten wrongly or refused. On a case-folding server, non-ASCII database names are compared using Qt's lowercase rules instead of the server's. Tables whose default draws from a sequence can also fail to be created, because the sequence may not exist yet. Every recovered object should reach the server intact.

Today `ConfirmDatabaseNames` lists the server's databases and reads `@@lower_case_table_names`, but it keeps only the folding flag. The database list goes into a local and is used only to check the chosen names. After the rows are written, `SaveDatabasesToServer` builds one `qualifiers::SavedDatabases` from the written databases and the flag, and passes it to the view, trigger and foreign-key steps. The qualifier rewriting therefore knows which databases the save wrote, but not which databases the server already had. It also cannot tell which of the selected databases a given text belongs to. With so little to go on, it cannot decide whether an open first part such as `other` in `WHERE other.i = NEW.i` is a database or a table, alias or row.

The qualifier reader is being reworked so that the readings of a text gather places as bits: database, column, local and unknown. An unknown name counts as a database's only when the statement has no table, alias or row of that name. To feed it, I keep the server's database list and whether the listing succeeded. I also keep `@@character_set_system`, read in the same query as the folding flag. Each side object then gets its own `SavedDatabases` through a per-database builder. The builder marks which entry is the text's own database, carries the server's databases, and supplies a fold function. Building it per database, instead of threading one value through `CreateSideObjectsOnServer` and its callees, is simpler because each step already knows its database. I draw the entries from `m_listSelected`, skipping any with an empty `strSavedAs`, which probably amounts to the written set. Triggers also pass `TextKind::Trigger`, since NEW and OLD are rows there.

Folding needs care. ASCII names fold with `toLower`. For other letters, Qt's tables and the server disagree; the server folds U+0130 to "i". So I ask the server itself, with `SELECT LOWER(CONVERT(_utf8mb4 X'…' USING charset))`, and cache each answer. The name goes in as hex, and the charset word is accepted only if it is plain letters, digits and underscores; otherwise I use `utf8`. A surrogate means a four-byte UTF-8 character, which no server name holds. For such a name I return a value prefixed with a NUL so it matches nothing. A refused query is logged, and a refused query or an empty answer is cached as a null string, meaning the fold is not known.

If the listing itself fails, the names are still never written into, because the creation finds them taken. I record that the list is unknown, so the reader must not treat a name as a database in places where a table or alias could stand.

Separately, a table whose default takes the next value of a sequence cannot be created before that sequence. I loop over each database's tables twice, sequences first and then the rest. Every table still sends exactly one progress step and still honours Stop by clearing `bCreated`. I also move the comment-out text of `LeaveOutSideStatement` into `KeepLeftOutText`, so that a reason and its SQL can be kept in the refused-statements file without a `SideStatement`. Other callers will probably need that for table expressions.

Tests should check the following. A first part where an expression stands, such as `select shop.x from log shop`, stays as it is. A NEW/OLD row or an alias named like no server database stays. A real qualifier like `shop.log` is still rewritten to `` `shop1` ``. The U+0130 fold should follow the server's answer, and a save with a sequence-defaulted table should create the sequence first.